The ColorSwitchTurnsColourOn test only looks for ink four pixels in from every stage edge. The mark it checks can legitimately sit as close as x 2, so the test can miss it. The test should see ink across the stage's full width while still ignoring the border's rounded corners.

Right now the test takes the ink box over the stage inset by 4 pixels on all four sides, from kStageX0 + 4 to kStageX1 - 4 and from kStageY0 + 4 to kStageY1 - 4. It then expects no character, an ink width of at most 2 ("two pixels a row") and a height of at least 10. The mark under test can stand at x 2 within the stage. The horizontal inset of 4 cuts that column out, so the box may come back empty or only partly covered, and the width and height checks no longer measure what the test means to measure.

The inset was there so the border's rounded corners would not add ink. Those corners sit at the top and bottom, so the vertical inset of 4 alone keeps them out. I'll keep the vertical inset and widen the box horizontally to run from kStageX0 to kStageX1. I'll add a comment saying why the two directions differ. The stage's left and right columns then fall inside the box, so I still need to check that the border's straight sides lie outside those bounds. If they did not, they would inflate the width and break the two-pixel check. The assertions themselves stay as they are.